The pixel test checks that drawing to and reading from a bitmap with no pixel storage does nothing. It builds that bitmap by copying a live one and clearing only its pixel pointer, so the copy still carries the other fields of the real bitmap, including its second pointer. The test should describe a bitmap that truly has no storage.

Right now the "no pixels" case copies *bm wholesale and then sets pixels to nullptr. Every other field comes along with the copy, including the pointer after pixels. That means the check that drawPixel and readPixel are no-ops is not really checking a bitmap without storage. It checks a bitmap that still points at live data through another field. If the pixel routines ever fall back on that field, or if copying bitmap_tag becomes a problem, the test gets misleading or fragile.

I'd rather build the bitmap explicitly. It takes the current layout's type, width 5 and height 4 (presumably matching bm), and bm->rowBytes so the geometry stays valid. Both trailing pointers are null. That isolates the null-storage case for every layout in the loop. The test should still show that drawPixel on this bitmap and on nullptr does nothing, and that readPixel on either returns 0. I need to confirm that bitmap_tag's field order matches this initializer.